A live phrase sent to a JACK MIDI port today plays by the clock from the moment it starts. It cannot follow the JACK transport. Users want a played phrase to start, stop, loop and keep tempo with the transport, so it stays in sync with a DAW or other transport-driven tools. The CLI should offer this as `--follow-transport`.

The playback table exposes per-port entry points such as portPlaying, portPosition and portFailure, plus a play that hands timed events to PortOutput::Play. Nothing in the table lets a caller give a phrase in ticks and have it placed by the transport. PortOutput now has Follow, and JackOutput implements it on a timeline that runs in the process callback. That method only becomes reachable from outside once the table has a matching entry. So I am appending followPort at the end of kTable to match the new slot in the header, and the header's version goes to 6. In the entry I copy the C VolemoTickEvent array into a timeline::LoopEvents, carrying over tick, length, the three bytes and size. I set passTicks, convert the int loop to bool, and call Follow.

I wrap the call in Guarded, like the other entries. That way a port that is not JACK's, where Follow throws PlayerError, comes back as an error string and not as an exception crossing the C boundary. The size field is copied as given; the JACK sink already clamps it to 3 when writing. The CLI test should check four things with the transport driven at 150 bpm against a phrase at 120. Nothing may sound before the transport rolls. Notes must land within one period of their transport position. Sounding notes must end at a stop, and the program must exit after the phrase has passed.